In headless logging, a Ctrl+C, SIGTERM or console close that arrives while the logger is still writing the CSV header can go unserved. This happens when the write is blocked on a full pipe, because stop handling is only installed after the log is open. Such a stop should end the run cleanly with the interrupted exit code on both Windows and POSIX.

On Windows, OnConsoleEvent stores the signal in g_pending and queues Received onto g_instance. That only helps once the event loop runs. RunHeadlessLogger builds TStopSignals after log.Open, so a stop during a header write blocked on a full pipe has nothing to catch it. On POSIX, SA_RESTART would also resume the blocked write. The log needs a way to poll for a stop from inside the write, so I am adding a process-wide atomic g_requested to this Windows file. The console handler sets it under g_lock next to g_pending. The constructor clears it, and a static Requested reads it. The POSIX file mirrors this and drops SA_RESTART.

I am using an atomic flag rather than reading g_pending, because the flag has one clear meaning, "asked since construction", and it reads safely from any thread. The runner must create stopSignals before the log, point log.StopRequested at Requested, and map log.Interrupted to LoggerExit::Interrupted. TCsvLog itself still needs a look for that hook. A test should check that Requested is false after construction and true after a simulated event.